When picking an element, clicking on the text of a dimension or leader selects nothing. Only the element's lines count as hits. Someone pointing at a label expects its annotation to be picked, so a click on or near that text should pick its dimension or comment element.

Today `HostInput::targetAt`, in element mode, relies only on `host_.nearestElement(p)`. That probably measures distance to drawn geometry only, so a click on a label that stands some distance from its line falls through with no element. The view code already turns each segment into `ViewText` items through `viewSegment` and `frameFor`. Those items carry an anchor, angle, height, alignment and element id. What's missing is a test of whether a point lies on a text's estimated box. I'll add `textCovers` beside `polylineVertices`. It rotates the offset from the anchor into the text's own axes. It shifts the left edge for Centre or Right alignment, using `widthEstimate`. It accepts y from a quarter height below the baseline up to one height, and every edge is widened by `reach`.

In HostInput I'll fall back to the text only when no line is within reach. That way, existing line picks keep priority. I'll search segments near the point within twelve text heights plus the aperture, and look only at Dimension and Comment segments. The first covering text wins. Tests should pin down these cases:
- rotated text
- each alignment
- the descender band
- the aperture margin
- a line hit still beating an overlapping text